When a run fails or is interrupted after it has created its output corpus folder, the error it prints does not say that the folder stays on disk. The next run then fails on the existing folder. The failure report should say when the output folder was made and is left behind, so the user knows to move or remove it before running again.

Today `report` writes `error_line(message)` and nothing more. `handle_interrupts()` is armed just before `create_output_folder(paths.ljs_path)`, so an interrupt only knows that folders may exist. It knows neither which folder it is nor whether it was actually made. I want one failure report that, once the ljs folder exists, names it and says it stays. That means `handle_interrupts` takes `paths.ljs_path`, and `report` goes through a new `failure_report` that adds the note. Both still need writing elsewhere.

The awkward case is timing. If I marked the folder only after `create_new_folder` returns, an interrupt arriving just after the folder is made, but before the mark, would leave it unmentioned. So I mark it first with `output_folder_made()` and undo the mark with `output_folder_not_made()` on every failure path: the file-exists error, any other `system_error`, and any other exception through a catch-all that rethrows. In the opposite race, the report could claim a folder that never got made. That is the lesser harm. Tests should pin down three things: a failure after creation mentions the folder, the file-exists failure does not claim this run made it, and the plain error text is otherwise unchanged.